The generation server can be worn down by its own clients. It forks a child for every connection with no upper limit. A client that trickles bytes keeps its child alive indefinitely, because the receive timeout starts again with every byte. When descriptors or memory run out, a failed accept fails again at once, and the server spins writing errors. A log pipe whose reader has gone kills the server itself. The server should bound how many connections it serves at once and how long any one may hold a child, and it should stay up through these conditions.

Today runServer accepts in a loop, forks, and leaves reaping to a SIGCHLD handler that calls waitpid with WNOHANG. Nothing counts the children, so a burst of connections becomes a burst of processes. In the child, serveConnection sets SO_RCVTIMEO to 30 seconds and reads until a newline, until maxRequestBytes, or until one recv times out. That timeout is an idle timeout: a client sending one byte every 29 seconds stays within it until it reaches the byte limit, which takes a very long time. drainAndClose already waits at most 30 seconds from its own start, so only the request phase is open-ended. SIGPIPE is ignored only inside the child. A write to a dead log pipe from the parent therefore ends the whole server.

I want each child bounded by fixed wall-clock deadlines. The request deadline counts from the moment of accept, which is effectively the child's start, and arriving bytes never extend it. The drain deadline counts from when the reply is done. Together they put a ceiling on a child's lifetime. Reading against a deadline means polling for the time remaining instead of relying on SO_RCVTIMEO. I move the receive loop and drainAndClose into their own unit, app/connection.h, as receiveRequest and a drainAndClose that takes a Deadline. serveConnection then only computes the two deadlines. receiveRequest also takes the log stream, so the "Buffer" style logging can stay with the loop. It still has to keep the byte limit and the handling of NUL bytes that the current loop has.

For the parent, I put child accounting in app/serverChildren.h, with a cap maxChildren. Before each accept the parent waits for room. At the cap, new connections simply queue in the listen backlog, which is better than refusing them. After a successful fork the parent records the child. Reaping moves there as well, so sigchld_handler goes away. I still need to check that nothing else installs or references it, since it was a non-static global. I prefer waiting on a child count to a sleep-and-retry loop because the count is exact and wakes as soon as a slot frees.

For accept, I capture errno before perror can change it. If the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the same pending connection will fail the same way, so I pause until a child ends or 100 milliseconds pass. A child ending releases descriptors and memory, so that is the natural moment to retry, and the timeout covers pressure that has nothing to do with our children. Any other accept error keeps the current log-and-continue behaviour.

SIGPIPE gets ignored once at the top of runServer. The forked children inherit that disposition, so the call in serveConnection becomes redundant. Relatedly, main should make sure the standard descriptors are open before anything runs. Otherwise the listener or a connection could land on descriptor 1 or 2 and receive log output. That is a separate helper called first in main.

Tests should pin down the following. A client that trickles bytes without a newline is cut off once the request time is up. Connections beyond the cap wait in the queue and are answered once a child ends. The server keeps serving after its log reader disappears. A descriptor shortage does not flood the log. The end-to-end test that kept sending after the reply and waited up to 90 seconds comes out of the server suite. The drain bound is probably better pinned in faster tests of the connection code.